Running a text diff builds the whole unified-diff report in memory before writing it. For large inputs the report is about as big as the inputs, so memory use peaks at roughly double for no good reason. The report should go to disk in pieces as it is made, and the bytes on disk must stay exactly what the one-piece report would have been. A failure partway through still has to behave as it does now. That means one error line naming the report, no success, the previous report left untouched, and no stray files in the folder.

Today runComparison takes a finished Comparison whose report is one QByteArray and hands it to writeComparisonReport, which calls writeFile. For a text diff, that byte array comes from buildUnifiedDiffUtf8, which even reserves the full size up front when the rows' lines are UTF-8 already. With inputs in the hundreds of megabytes, the report alone doubles what the job holds at its peak, and it is written only after every byte of it exists.

I want the text diff to stream its report. In the text diff code, the line-producing loop becomes a template helper, appendUnifiedDiffUtf8, that appends to a buffer and calls flush when the buffer reaches a piece size. buildUnifiedDiffUtf8 keeps its one-piece behaviour by passing the largest qsizetype and a flush that always returns true. The new writeUnifiedDiffUtf8 hands pieces of whole lines to a callback and stops at the first false. A line longer than a piece becomes a piece of its own. On the worker side, writeComparisonReport takes a producer instead of bytes and goes through writeFileInPieces. Comparison gains an optional reportPieces. Comparisons without it are wrapped in a one-shot producer over the existing byte array, so the other report kinds are unaffected. I considered letting every comparison stream, but only the text diff report scales with the inputs, so the others can stay as they are.

The risky part is failure. I still need to look at writeFileInPieces to check that it writes to a temporary file and replaces the target only on full success. That is what keeps the old report intact and leaves nothing behind when the disk fills after the first piece.

For tests, the worker suite gets textReportInPieces. It builds two XML-like files of 250000 lines, where b gains an edited line before every thousandth. It computes the expected bytes with buildUnifiedDiffUtf8 and asserts they exceed two pieces. It then checks that runTextDiff writes exactly those bytes with no errors. On Unix, it writes a "previous report" file, runs again under a FileSizeLimit of kReportPieceBytes plus 100000, and checks the outcome. The limit means the first piece fits but the whole report does not. The full-disk expectations already exist in fullDiskKeepsOldReport: one error starting with "Не могу записать: " and the path, the finished event, the old contents, and only that file in the folder. I move them into a shared checkPreviousReportKept so both tests assert the same thing. The new test also needs textdiff.h for computeTextDiff and the piece constant.

In the text diff suite, compareWithReference writes in pieces of 1, 61 and kReportPieceBytes bytes. It checks that every piece ends in a newline and that the pieces join into the reference report. A 1-byte piece puts the two headers with the first line and makes every later line its own piece. I also add a test where the write callback fails on its second call and check that it is not called again.

One edge to keep honest: the headers are appended before the first line. If the rows produce no lines, flush is never reached inside the loop. writeUnifiedDiffUtf8 must then flush whatever remains at the end, and I need to make sure it skips an empty trailing piece or writes it harmlessly.